Our upstream fetcher has three gaps. Its one shared queue lets a state's hundreds of product files hold up a conditions page's observation fetch. Its time-out can be stretched indefinitely by a server that trickles data. It only notices an oversized body after Qt has already buffered it, and it follows redirects to any address that is not a downgrade. I want observations and products to queue independently. Each transfer should have a hard deadline. The size limit should be enforced while the body arrives. Redirects should only be followed within the configured NOAA base addresses. Callers also need to know when a failure was a time-out.

Right now `get` pushes every request onto one `m_waiting` deque and `startNext` starts them up to `maxParallel` using `m_running`. An observation asked for after a batch of product files waits behind all of them. The time limit is `setTransferTimeout`, and as I understand it that restarts on progress, so it does not bound the whole transfer. The size check sits in a `downloadProgress` handler that aborts once `received > kMaxBody`, but by then Qt has the bytes buffered. The redirect policy is `NoLessSafeRedirectPolicy`, which follows redirects to any host.

I am giving the fetcher two lanes, Observations and Products, each with its own waiting deque and running count. A priority queue would still let products fill every slot, while separate lanes guarantee observations always have room. Note that `maxParallel` then applies per lane, so up to twice as many transfers can run at once. `get` takes the lane, so every caller has to pass one; the gateway server's callers still need a look. A single-shot timer will stop the reply at the deadline and mark it timed out, so the server can answer 504 rather than 502. To enforce the limit as data arrives, I cap Qt's read buffer at `kReadBuffer`, collect the body myself, and stop once it passes `kMaxBody`. `finished` then takes that body. A stop records only the first reason. Redirects switch to user-verified, and each target is checked by a `withinBases` prefix match against `observationsBase` and `productsBase`.

Tests should pin down several things. A full products lane must not delay an observation, and `running`/`waiting` must report per lane. A redirect to an address outside both bases must fail. A body over `kMaxBody` must fail, and a slow trickle past the deadline must fail and be flagged as timed out. Waiting requests whose context is gone must still be skipped.